At start-up the program writes its two installer tools (grldrinst.exe, mtldrinst.exe) into its folder and later runs them elevated. Today, if a hard link already sits under one of those names, the write goes into whatever file the link points to. Nothing also stops another program from changing, removing or renaming the tools between writing and running them. Each tool file should be freshly made. It should be kept exactly as the program carries it until the program ends, and the program should refuse with an error if its bytes differ.

Right now `writeWholeFile` refuses a read-only file, then opens the name with CREATE_ALWAYS. That truncates and rewrites the existing file object, so a hard link under the name gets written through to its target. After the handle closes, the file is open to anyone who can write the folder. I will delete the name first, treating ERROR_FILE_NOT_FOUND as fine, and then create it with CREATE_NEW. I will also add `holdFileWithContent`. It reopens the file with GENERIC_READ and FILE_SHARE_READ only and compares it chunk by chunk against the carried bytes. On any mismatch it throws a Failure with ERROR_FILE_INVALID, and it returns the handle for the window to keep. I could instead keep the write handle open with no sharing. But then other programs, and probably the launch of the tool itself, could not read the file. Read sharing still lets it be run, while writes, deletes and renames are refused. Because the comparison happens under the held handle, nothing can slip in between the check and the hold.

Start-up then deploys each tool through a helper that writes, holds, and hands the handle to `MainWindow`. The unit test here should pin the comparison at its edges. It should check a same-length file with a different last byte ("bce"), a shorter one ("bc") and a longer one ("bcde"), each failing with ERROR_FILE_INVALID. It should check that the exact "bcd" yields a valid handle. The existing no-stale-tail and read-only checks stay as they are.